The SQLite aggregate that packs rows into a byte string can fail badly when memory runs out. Creating the accumulator or appending to it can throw, and that exception would unwind through SQLite's C code. Instead, an allocation failure should surface as an ordinary out-of-memory error on the query. The reader that walks packed bytes back into rows should also treat a truncated or malformed buffer the same way at every point of failure: stop, yield no partial row, and stay exhausted on later calls. It should not behave differently depending on where the bytes run out.

Today `PaqueteStep` gets a slot from `sqlite3_aggregate_context`, lazily does `new std::string` into it, and then pushes a count byte followed by each value's type and payload onto that string. Both the `new` and every `push_back` or append can throw `std::bad_alloc`. The step function is a callback invoked from SQLite's C frames, so an exception escaping it means unwinding through code that was never built for it. That is undefined behaviour, not a clean failure. SQLite already has a channel for this, `sqlite3_result_error_nomem`, and the function already uses it when the aggregate context itself can't be allocated.

I'd rather not wrap each append individually. Instead I'll move the packing loop into its own function, `Empaquetar`, which takes the target string, and leave `PaqueteStep` as a thin shell. The shell keeps the existing null-context and `argc > 255` checks. It then wraps both the lazy allocation and the packing call in a single try/catch on `std::bad_alloc` that reports nomem. A failed append may leave the string partially written, but the step reports an error, so SQLite should abort the statement rather than finalize a result from it. I'll include `<new>` for `bad_alloc`. `PaqueteFinal` doesn't throw on its own path in any obvious way, but it still needs a look to confirm nothing in it allocates via C++.

On the reading side, `Paquete::Siguiente` clears `valores_` and then reads a count byte, a type per value, and a payload per type. A short read on a type, or an unknown type or short payload, resets `resto_` to empty and clears `valores_`, so the reader stays exhausted. A failed read of the count byte, though, just returns false without resetting `resto_`. For a one-byte read that probably only happens when `resto_` is already empty, so it is mostly harmless. Still, the failure paths should all share one rule. A small local lambda that empties `resto_`, clears `valores_` and returns false gives every exit that same behaviour and replaces the comma-expression returns.

Tests should pin down several cases. A buffer cut inside a value yields no row, and a subsequent `Siguiente` still returns false. An unknown type byte does the same. An empty buffer returns false repeatedly with no values. Testing the nomem path needs an allocator or `sqlite3_config` hook that fails on demand. Where that's available, the query should report an out-of-memory error instead of terminating.